In the control tick, the "WaveTable" octave stack's raised-cosine window weights are computed one voice at a time inside the oscillator-target step, apart from the vectorised per-tick math that serves all voices together. They should join that shared math, and the results must stay the same.

Today updateVoiceControl runs updateTimbre and setOscillatorTargets for each linked voice. It then collects filter designs into a DesignBatch, runs kernels.designFilters over them, and finishes each design. setOscillatorTargets(Voice&) is a single-pass function, so in "WaveTable" it probably evaluates the octave window's cosines per voice, in scalar code. That work is the same kind of math the batch already does for filters, and the tick could fill wider vectors if it went in too.

I am splitting the step in two. setOscillatorTargets takes a TrigBatch and adds the window-weight inputs. After kernels.trigonometry(batch) runs, finishOscillatorTargets turns the results into lane weights. The filter design moves onto the same TrigBatch so that one kernel call covers everything. Voice needs a windowWeight[8] field to carry the weights between the two halves. finishOscillatorTargets must do nothing harmful in the other modes. The single-voice overload still goes through the batched path. Tests that used to call setOscillatorTargets directly need a rig helper that runs all three steps in order. The existing WaveTable octave-stack test should then give the same partial weights as before.